When the data folder sits on read-only media (a CD, a write-protected stick, a read-only share), the desktop window fails at startup, since it tries to create the folder, tighten its modes, take the instance lock and settle interrupted work. It should instead open such a folder as it is, so results can still be viewed, printed and exported. It must never try to change anything there.

Today main() calls qa::EnsureFolder and bails out with the init-failed message if it returns false. It then calls MakeDataFolderPrivate, acquires an InstanceLock, and on Acquired runs RemoveStaleTempFiles and SettleInterruptedWork. Every one of these steps writes. On a read-only mount the startup either stops at once or leans on lock and cleanup steps that cannot succeed there. The UserStore also opens writable, so an old-format file could be taken for an upgrade. I'll detect read-only media once with a statvfs check on ST_RDONLY, through a helper shared with the command-line side. With that flag set I skip the ensure, privacy, lock and settling steps. I treat the lock as acquired so the existing switch still falls through to the window. I also call users.SetReadOnly so the store refuses changes and doesn't upgrade. I'm not testing writability with access(), because that would catch plain permission problems, and those should keep reporting failures. The check runs before EnsureFolder creates the folder. If statvfs fails it returns false, and the normal path applies.

Tests should run the tool against a read-only bind mount and confirm nothing is written. Listing must still work there. Commands that change things must be refused with a clear message about read-only media.